The PostScript writer, like the TIFF reader and the PDF writer, checks and sets `JpegColorSpace` using bare numbers such as 1, 2, 3 and 4. Nothing at those call sites says which colour space each number means, so the code is hard to read and easy to get wrong. The code should name the colour spaces it means (grey, YCbCr, CMYK, YCCK), and the PostScript output should stay exactly as it is.

`PageJpegColorSpace` currently returns a `uint8_t`. It clamps anything above 2 down to 2, so a JPEG embedded for `colorimage` is either one-component grey (1) or three-component (2). `EncodeColor` saves the caller's request in a `uint8_t` called `asked`, swaps in the page value while it writes the JPEG, and presumably restores it afterwards. `WritePSPage` compares the page value against 1 to choose between "false 1" and "false 3". Since `params.JpegColorSpace` is meant to hold the named values (`jcsGrey`, `jcsYCbCr`, `jcsCMYK`, `jcsYCCK`), I want this file to speak the same terms. I will make the helper return `TIOJpegColorSpace`, clamp with `> jcsYCbCr`, hold `asked` as `TIOJpegColorSpace`, and compare against `jcsGrey`. If I kept `uint8_t` and only swapped the literals, the copy in `asked` would narrow the value and the return type would still hide what it means.

The clamp relies on the enum's order: CMYK and YCCK must sort after YCbCr, and grey before it. That ordering probably holds, but I should check it in the declaration, along with what value 0 means. The same renaming applies to the TIFF strip decoder's YCbCr check, the PDF writer's grey and CMYK branches, and the oracle test that sets CMYK. While I'm there, I'll drop the stub filters' unused `simpleWrite` lambda. A test should pin the behaviour: a CMYK or YCCK request still produces a three-component page, a grey request still produces "false 1", and the caller's `JpegColorSpace` comes back unchanged after the page is written.